The server can analyse a model or deck and answer with the results, but it cannot hand back the PDF report that kestro --pdf prints on the command line. Web users who want a printable report have to install the command-line tool. The server should offer a download of the same PDF, named model.pdf. It should refuse bad input with the usual errors before any printing. If this machine cannot print, or printing runs past the time limit, it should answer with a clear error.

Today the service header exposes analyse(), which turns a body and its content type into a status, a content type and a body. It answers 415 for an unknown content type and 422 with the input's errors. ServiceResponse has no way to say an answer is a download. I split the new endpoint in two. analysePage reuses the same refusals and returns the --html results page. printedReport then hands that page to headless Chromium, the way --pdf does. The split lets the server run the analysis on its existing analysis places under the deadline, then print on the request's thread with its own small pool of print places, because Chromium is heavy. It also lets the print be limited by whatever time remains. To keep the refusals identical, analyse() and analysePage should share one helper rather than duplicate them. A missing Chromium or a failed print becomes 503 in the same errors shape as bad input. A print that runs past the limit becomes 504.

ServiceResponse gains a fileName field, which the HTTP layer turns into a Content-Disposition header. It also gains a three-argument constructor for answers built from a status, a content type and a body. The page is large, so answer() should move the body instead of copying it. The header comment must admit the private temporary folder. Tests should check 422 and 415 before any print, then skip if Chromium is missing. When it is present, they should check a 200 application/pdf.